When a typed field is out of range, such as month 13, a stepping key like Ctrl+PgDown does nothing and only reports the bad field. The user is left stuck. Instead, the bad entry should be discarded, the step should run from the date on display, and the message should say so.

Today, when the fields hold an entry that does not parse into an accepted date, the stepping handler rejects it before moving. The date stays where it was, here -666/3/1, and the message names the bad field: "13月は範囲外です（1月から12月まで）". The shown date is still valid, so I make the step restore the fields to it and then advance. That gives -666/4/1 for Ctrl+PgDown. The message becomes "入力を取り消し、表示していた日付から移動しました" so the user knows the typing was thrown away. I prefer this to clamping the month to 12, because clamping would invent a date the user never chose.

The step from the restored date must still respect the range limits. A step that would leave the range should still give the existing out-of-range message. The test in NoStepPastTheAcceptedDays should pin both the resulting date and the new message.